The article-per-period report (P01) has several gaps. Sorted by amount, articles whose totals print as the same figure can come out of article-number order. Sales of 0.1 and 0.2 for one article add up to a hair above another article's 0.3, so the order depends on float noise rather than on what the reader sees. The report also cannot be exported as CSV with its grand total. It cannot carry an extra chart page when printed or saved as PDF. Save dialogs have no sensible default folder. Printed page numbering should be able to show "page n of m".

Today FillP01 hands the ordering to the database. For ArticleSort::Amount it appends "order by -atotal, +ArtNo", so rows are ordered by the raw summed amount. Each amount is then rounded to two places with roundTo when it is written into P01. The rounding happens after the ordering. Two articles that both print as 0.30 can therefore be compared on their unrounded sums, and the article-number tiebreak never applies because the sums are not exactly equal. A reader sees equal amounts in an arbitrary-looking order.

I want the comparison made on the same values that get printed. I'll keep the query ordered only by ArtNo and read all grouped rows into a small vector, rounding weight and amount as I go. I'll close the recordset, and if the sort is by amount, apply std::stable_sort descending on llround(amount * 100). Comparing integer cents makes equal printed amounts a true tie, and the stable sort keeps the article order from the query for those ties. I could instead round inside SQL, but I'd rather not depend on how this engine's round and ordering treat floats. Sorting in memory is cheap for one row per article. Reading everything up front also gives me the row count for progress from sums.size(), instead of asking the recordset for recordCount, which the old code only did when a progress callback was present.

For CSV I'll add a writer that reads P01 back from the temp database. It writes a heading line from resource texts, one line per article, and a final total line using resource text 3951. Weight is summed with three decimals and amount with two, both rounded again before output; the line count is summed as an integer. The field separator comes from CsvSeparator(decimal), so a comma decimal doesn't collide with the separator. Text fields go through CsvText. I'll write through QSaveFile with a UTF-8 BOM so spreadsheet programs recognise the encoding, and commit only at the end so a failed write leaves no half file. Database or file errors come back through an optional problem string, prefixed with resource text 4778 and the native path, and the function returns false.

The report window now offers PDF and CSV saving, so the dialogs need a default folder. I'll propose a Reports folder under programPath when the program path is known and the folder can be created and is writable, and fall back to the home directory otherwise.

The chart option needs a way to add a page after the report. PrintArticleReport and WriteArticleReportPdf will take an appendix callback, painter plus page size, and pass it through ReportContext unchanged. The engine is what draws it, so I still need to confirm how ReportEngine uses ctx.appendix. To number pages as "of m" in one pass, I'll count P01 first with a scalar query and give that count to RecordsetRows.

Tests should pin the tie case: same-day lines of 0.1 and 0.2 for article 8 and 0.3 for article 7 must list article 7 first when sorted by amount, and still match an independent aggregate. The PDF read-back should cover one page, several pages, and exactly 48 rows, where the total moves onto its own page. Other tests should cover the chart page, the CSV contents, and the dialogs proposing the Reports folder.